The server side of named pipes and the client end live in the Win32 layer, but a caller can only open a client end, read or write a pipe by calling the layer's pipe functions directly. Code written against the ordinary Win32 API cannot do that. CreateFileA/W on a \\.\pipe\ name, and ReadFile and WriteFile on a pipe handle, should simply work, with overlapped I/O and the same error behaviour as now. A pipe handle should also report itself as a pipe. Then ported code and our own tests can use the standard calls, with no special pipe entry points.

Today a pipe end is a plain KernelObject that overrides waitable() to return false. Five free functions are exposed through the layer's pipe header: isPipeName, isPipeHandle, openPipeClient(name, access, flags), and pipeReadFile/pipeWriteFile, which take a raw HANDLE and resolve it with lookupHandleAs<PipeEnd>. The public pipe header says CreateFileA/W, ReadFile and WriteFile "hand over" to these. In practice the test helpers and the pipe test driver call qvplatform::openPipeClient, pipeReadFile and pipeWriteFile by name, so nothing proves that the standard entry points reach the pipe code.

I want the file layer to dispatch on the object instead of asking "is this a pipe?". I'll make PipeEnd derive from the file layer's IoObject and override readFile, writeFile and fileType, with fileType returning FILE_TYPE_PIPE so GetFileType probably answers correctly without a pipe-specific branch. I could keep a chain of isPipeHandle checks inside ReadFile/WriteFile, but every new kind of I/O object would add another branch. Virtual dispatch keeps the pipe logic inside this file. isPipeHandle then only serves this file, so it moves into an anonymous namespace. The name test, isPipeName, leaves this file. The CreateFile path still has to recognise the pipe prefix somewhere, and I need to check where that check now lives.

The overridden methods forward to pipeReadFile and pipeWriteFile, which now take the end's own weak reference instead of a HANDLE. The object already has the handle resolved, so looking it up again would be wasted work and would race with a concurrent CloseHandle. If the weak reference has expired, the functions still fail with ERROR_INVALID_HANDLE, the same as the old failed lookup. I declare both functions ahead of the class because the member bodies call them. Everything after the lookup stays as it is: the op setup, Reactor interest and finishOp.

openPipeClient takes the full CreateFile parameter list so the file layer can pass its arguments straight through. The share mode, security attributes and creation disposition do not apply to a client end, so I leave them unnamed and ignore them. That keeps the behaviour of the old three-argument form. Dropping waitable() from PipeEnd needs a look at IoObject's default, because WaitForSingleObject on a pipe handle must not start treating it as signalable.

Other headers have to follow. OVERLAPPED moves out of the public pipe header into the shared types header, because the file functions need it too. STATUS_PENDING and HasOverlappedIoCompleted get include guards, since several headers may now define them. The pipe header includes win32_file.h, and its comment should state the pipe semantics directly: ERROR_BROKEN_PIPE at end of stream and ERROR_NO_DATA when the other end is gone. The security header now pulls in the file and misc headers. Its access-right and SID constants need guards so it does not clash with definitions in those headers, and LocalAlloc/LocalFree should come from win32_misc.h. This source file includes layer/file.h and the public win32_pipe.h instead of the old layer pipe header.

For tests, I'll switch the helpers and the driver's open, read and write commands to CreateFileA, ReadFile and WriteFile, so the existing pipe suite runs through the real dispatch. The tests should pin down several things. An overlapped open with SECURITY_SQOS_PRESENT succeeds. Reads return partial data and end with ERROR_BROKEN_PIPE. A write after the peer closes gives ERROR_NO_DATA. GetFileType reports FILE_TYPE_PIPE. A malformed pipe name still fails with ERROR_INVALID_NAME.